The folder index store does not yet keep the cache folder properly in step. Handing an index back after a search only keeps it for next time; it does not promise that the cache folder gets the new copy. Reading a cached index can hold up the search, and the cap on folders and links is a fixed number that says nothing about the cache files on disk. I want indexes saved to the cache folder without slowing searches, loading from it that does not block the waiting loop, and configurable caps on nodes and cache-file bytes. An index built under other process credentials must not be reused.

Today `IndexStore` keeps each location's index as a `unique_ptr<FolderIndex>` in a map. `take` moves it out for one search, from memory or else from the cache folder, and `put` returns it. The only bound is the static `kMostNodes` of 4000000 across locations, with the least recently used dropped. Nothing in `put`'s contract writes the index to the cache folder, and the fixed constant leaves tests no way to shrink the cap.

I plan to move cache-folder writing onto a single writer thread owned by the store. `put` keeps the index in memory as before and also queues it in `m_toWrite`, keyed by location, so only the newest index per location waits and older ones are replaced. A background writer means the search thread never pays for serialisation. The catch is that the writer reads an index while a later search may `take` the same one. So the map holds `shared_ptr<FolderIndex>`, the queue holds `shared_ptr<const FolderIndex>`, and the rule is that neither side changes an index it holds. `take` hands back a `shared_ptr`, and `IndexedWalkCursor` keeps it in `m_old` and hands the raw pointer to `IndexWriter` as before. Loading goes onto its own thread while `whileWaiting` is served, and a `loaded` out-parameter tells the caller, through `m_use.loaded`, that the index came from disk.

The caps move into `IndexSettings` as `mostNodes` and `mostFileBytes`, with defaults of 4000000 and 256 MiB. `mostNodes` counts memory and the cache folder together, and `keepWithinBounds` has to honour both caps. The cache file logic belongs in an `IndexCache` member. `m_key` records the credentials an index belongs to, so when they change, nothing made earlier is used. Indexes built under other credentials could list folders the process can no longer read, or miss ones it now can.

For edge cases, `waitForWrites` blocks on `m_written` until the queue is empty and `m_writing` is false. Shutdown sets `m_closing`, wakes the writer and joins it. I still need to decide whether pending writes are flushed first or dropped. Devices need a stable reference in the file, so `DeviceSlot` gains `samplePath` next to the sample node, to find a device again after reading.

Tests need to search more than one location, so the fixture's `search` takes an optional location, defaulting to `m_root`. I want to pin down four things. A search after `waitForWrites` in a fresh store reports `loaded` and gives the same rows as a live search. Small `mostNodes` or `mostFileBytes` values evict the least recently used location from both memory and disk. Repeated `put`s for one location write only the newest. A changed key makes a stored index go unused.